The recurrence tests have grown repetitive and uneven. The same weekly and Monday/Thursday codes are spelled out again and again. Rows repeat what neighbouring rows already cover. The fixed-offset check is a separate hand-built test outside the table. The row helper can only build local or named-zone times, so offsets cannot be table rows. An unparsable date there only trips an assert that release builds drop. I want a shorter table that covers the same behaviour, with offset and UTC cases as ordinary rows and bad row text failing visibly. This is part of a wider tidy of the test suites.

Today the helper `at` parses the text with `Qt::ISODate`, then rebuilds a QDateTime from only its date and time, in local time or in the named zone. Any "Z" or "-05:00" in the text is therefore thrown away. That is why `fixedOffsetIsKept` has to build its due date by hand with `Qt::OffsetFromUTC` and compare ISO strings itself. The only guard on bad text is a `Q_ASSERT`, which vanishes in release builds. A typo would then quietly turn into an invalid QDateTime that the comparison may or may not notice.

For an empty zone I plan to have `at` return the parsed value as it is. Text without an offset then stays local time, and "Z" or an offset keeps its own spec. A named zone still rebuilds from date and time in that zone, as before. The fixed-offset case becomes two ordinary rows, "M at an offset" and "M in UTC". Their comment carries the point of the old test: calendar fields are read at the due date's own offset, and in UTC the same moment is already 1 February. The existing row comparison already checks the clock reading, the offset and the kind of zone, which covers what the old test checked with `timeSpec` and `toString`. I swap the assert for a `QVERIFY` on due, present and want, so a row whose text fails to parse fails in every build. Keeping a separate slot would just keep a second style of test for one case. The table is the place where zone behaviour already lives.

The rest is trimming. The weekly code "W:1:8:8:2:8:8:8:8" and the Monday/Thursday code "W:1:0:8:8:3:8:8:8" appear in many rows. Naming them `weds` and `monThu` lets each row fit on one line. Some rows look redundant next to their neighbours, and I drop them:
- "D count read loosely" overlaps with what `integerValue` tests directly.
- "D Auckland autumn" is a second DST transition beside "D NY spring".
- "M:30 Feb" and "M:31:2 a year on" are end-of-month clamps beside "M:31 leap Feb" and "M:31 on Feb 29".
- "M earlier than due, after now" is a second going-back roll beside "M:20:0 goes back".
- "D:-99999999999" sits in the no-movement loop beside "D:0".
- The "2147483647" row in `integerValue` sits next to the overflow row that saturates to max.

Some of these are judgement calls. The Auckland row was the only southern-hemisphere zone, so `auckland` goes with it.

The "None" and lower-case "d:1" rows move into the loop of codes that leave the overdue date alone. There they run through `rollForward` with a now of 2024-06-01 instead of through `getNextDueDate`. That shifts which entry point they exercise. Unknown kinds probably take the same path in both, but I should confirm `getNextDueDate` has no separate handling before relying on it. The loop's comment gains the note that kinds are upper case.

The offset rows depend on `QDateTime::fromString` with `Qt::ISODate` accepting a space separator and a trailing offset in this Qt version. The new `QVERIFY` will report it at once if it does not. "M in UTC" also relies on a "Z" suffix giving a UTC spec that compares equal to what `getNextDueDate` returns for a UTC input.

The slot list loses `fixedOffsetIsKept`, and `ny` stays. The sibling test files get the same tidying: merged loops, fewer near-duplicate rows and folded data functions. Each needs its own check that nothing it still claims to cover is lost.